Text that comes from outside, such as a reply from the update service, goes into one line of a generated mail's header. It is cleaned only by dropping bytes below 0x20 and DEL. Bytes that are not valid UTF-8 still pass through: stray continuation bytes, cut or overlong sequences, surrogates, and code points above U+10FFFF. So do the C1 controls and the Unicode line and paragraph separators, U+2028 and U+2029. The header can then hold malformed text or be visually broken. The cleaned text should always be valid UTF-8, with every invalid byte shown as U+FFFD. C1 controls and U+2028/U+2029 should be removed like the other control characters. The byte limit must still never split a character.

Today HeaderSafe walks the input byte by byte and skips anything below 0x20 or equal to 0x7F. It then trims the result to maxBytes at a character boundary. That check only sees single bytes, so it can't recognise U+0085, U+2028 or U+2029, which are multi-byte sequences. It also passes any ill-formed byte straight into the output. To catch those, HeaderSafe has to decode UTF-8 rather than filter bytes. I also want the same decoding exposed as its own function, ValidUtf8, because other callers will probably want valid text without the header-specific filtering.

I'll write a small decoder, Utf8Sequence. It returns the length (1 to 4) and code point of the well-formed sequence at the front of the text, or 0 if none starts there. It rejects C0, C1 and F5 and above as lead bytes. The tight ranges for the second byte follow the Unicode table: A0–BF after E0 and 90–BF after F0 rule out overlong forms, 80–9F after ED rules out surrogates, and 80–8F after F4 rules out anything above U+10FFFF. The length check comes before any continuation byte is read, so a sequence cut off at the end of the input returns 0. When the decoder returns 0, exactly one byte is replaced with U+FFFD and decoding restarts at the next byte. That means "\xe0\x80\xaf" becomes three replacements and a lone lead before a space costs only that lead byte. I replace invalid bytes rather than drop them so it stays visible that something was there. Control characters are dropped, as before, since they are what would break the line. FitsInHeaderLine keeps the rule in one place: code points below 0x20, 0x7F through 0x9F, and U+2028/U+2029 go.

The loop stops once the output is longer than maxBytes. That avoids decoding a huge reply only to throw it away, and the existing boundary cut then trims the overshoot. A replacement is itself a well-formed three-byte sequence, so that cut never splits it. The header comment needs rewriting to describe the new rules and the new function.

Tests should pin down several things: each invalid class (stray continuation, cut sequence, overlong, surrogate, above U+10FFFF) turning into U+FFFD per byte; valid four-byte and three-byte characters being kept; C1 and U+2028/U+2029 being removed while U+00A0 stays; and "\xff\xff" with a limit of 4 yielding a single replacement. For every expected output, ValidUtf8 should return it unchanged. The maintenance tests should also cover a version reply carrying such bytes, to check the mail subject.